A window's command rows cannot describe every toolbar we have. Each row's toolbar button lands in the same order as the row's menu item, but the report window's toolbar places "Display Numbered Connections" last, while its menu lists that item earlier. So that window still keeps a hand-written button list and hard-coded toolbar positions that break when a button moves. Button behaviour is also set by two separate flags, which allow nonsense such as a group without a check.

We want a row to be able to put its button after all the others while its menu item stays in place. We also want a single clear setting for push, check, or grouped check. That would let the report window be declared like the rest.

Today `CommandTable::Declare` walks the rows once. For each row that has a button key it appends to `buttons_`. When `gapBefore` is set, it first adds a separator with an empty key. It then copies the row's `check` and `group` booleans straight into the toolbar's button spec. As a result, toolbar order is always menu order. frmReport cannot use this. Its `ReportButtons` ends with a gap and then "ShowNums", after "Bigger" and "Smaller". Its menu, however, puts the numbered-connections item before AutoArrange and the font items. That is why it still carries `DefineCommands` and a `ToolbarPosition` enum with fixed numbers such as 7, 8 and 16.

I could add a separate ordering list or a sort index per button. Both would make a form author keep a second sequence in sync with the rows, which is the problem the row table was meant to remove. The only case we have is "this one goes last", so I'll add a per-button flag. During the loop, flagged buttons are collected into a second vector, and that vector is appended to `buttons_` after the loop. A button's own separator goes into the same vector, so the gap travels with it. If several rows are flagged, they keep their relative order. The menu bar is still built from every row in order, so the menu item keeps its place.

For behaviour, I'll replace the two booleans with a three-valued kind: push, check, group check. The old pair could say "group but not check", which means nothing. The mapping to the toolbar spec becomes "check unless push" and "group only for group check". I'll add a named constant for "no gap" as well, so a row in a group reads clearly next to its neighbours. frmReport then moves to declared rows and exposes `ToolbarPosition(Command)` through the table. Its tests ask for positions by command rather than by number. `ToolbarPosition` has to report positions after the at-end buttons are appended. It probably searches `buttons_`, which would make that automatic, but the test should pin it.

The test form declares four rows under one menu title. Numbers comes first and is marked as a check button at the end. One and Two form a check group, with Two taking no gap. Bigger is a plain button with a gap. The expected toolbar is gap, One, Two, gap, Bigger, gap, Numbers: seven buttons. One, Two and Bigger sit at positions 2, 3 and 5, the key at 6 is empty, and Numbers is at 7 with its own tool tip. The first item of the View menu must still read "&Numbers".

Styles are read back through TB_GETBUTTON. Numbers must have BTNS_CHECK without BTNS_GROUP. One and Two must carry the full BTNS_CHECKGROUP. Bigger must carry neither bit. This checks the mapping at the native level, not just our own spec.

Finally, the test clicks position 7, then position 2, then sends a WM_COMMAND for the Numbers menu item. The handler log should read Numbers, One, Numbers. That shows the moved button still routes through `RunKey` to the same command as its menu item.